The screenshot driver has to keep working now that the layout window and the samples dialog can show a live page preview, which renders the page the way a browser would. It should start up correctly so the documentation screenshots can show these preview panes too.

The screenshot driver builds a QApplication straight away, sets the Fusion style and a light or dark palette, and then constructs the app's windows to capture them. The layout window now puts a page preview pane in a "Page" tab beside the "Picture" tab, and the samples dialog can show a page preview too. The preview is browser-backed, so the web engine probably has to be prepared before the QApplication exists. Qt WebEngine needs certain attributes set before the application object is created, and doing it afterwards tends to fail or warn. So I'm calling pix::ui::PrepareWebEngine() immediately before the QApplication is constructed, and including pagepreviewpane.h to reach it.

I could set the Qt attributes by hand in the driver, but the main program probably already calls the same helper, and sharing it keeps the two startups from drifting apart. The call comes after argument parsing, so a bad command line still returns 2 without touching the web engine. A useful check is that the driver can build a LayoutWindow and capture it without WebEngine complaining at startup.